The schema validation test runs xmllint on every written XML document and fails only on structural errors. Complaints about values copied from the input, such as enumeration, pattern, length or facet violations, are dropped without a trace. Its summary line reports counts of documents written, valid and with structural errors, but says nothing about which elements carry out-of-schema values or how often. I want the summary to also report, per element, how many value-only complaints were seen. That way we can see which fields most often fall outside the schema's sets and decide whether the schema or the writer needs attention.

Right now structuralErrors reads the xmllint log line by line. It classifies a line as value-only when it matches one of several phrases, including "is not accepted by the pattern", "has a length of" or "[facet '". It keeps the remaining lines, and value-only lines are simply discarded. The test in EveryWrittenDocumentValidates uses the returned list to set its EXPECT and counts documents with structural errors. That behaviour should stay as it is. The only gap is that the value-only information is lost.

The smallest change is to give structuralErrors a second output, a std::map<std::string, int> passed by reference. The test owns one map across all files, so counts accumulate over the whole run. A std::map rather than an unordered map keeps the printed order stable and alphabetical, which makes the summary easy to compare between runs. For each value-only line I look for ": element " and take the name up to the next colon. xmllint lines probably read like "file:line: element X: Schemas validity error ...". If a value-only line lacks ": element ", I skip counting rather than guess. If no colon follows the name, find returns npos and substr takes the rest of the line. That is acceptable, though the key will be noisy in that case.

Alternatives would be returning a struct or counting inside the test loop. Both would duplicate the classification logic, and the function already knows which lines are value-only. The summary line keeps its existing counts and appends "values outside the schema's sets:" followed by element/count pairs, then a newline. This is reporting only. The assertion still concerns structural errors alone, so pass/fail behaviour does not change, and I need to include <map>.